Two things need fixing. A text file kept open and appended to does its own journalled pwrite loop. Syncing before an update step is marked done flushes only the file systems of the listed folders. A group folder mounted as a separate disk is never flushed, so its changes can be lost in a power cut.

Today TestoAperto::Accoda calls GiornalePrimaDiScrivere, then runs its own pwrite loop and calls GiornaleFallisci when the write fails. The other write helpers already live in the system layer, and AccodaAlFile goes through Guasto there. I want one declared function that takes the fd, the path, the position the caller knows and the bytes. It records the old length in the journal, writes, and reports the failure to the journal the same way the other helpers do. The caller keeps track of the length itself. On failure it probably should fstat to learn how much reached the file, because a partial write leaves the length uncertain.

SincronizzaDisco runs one syncfs per folder's file system. A group folder mounted below the work folder is not covered. I'll resolve each folder with realpath and read /proc/self/mountinfo, decoding the octal escapes in mount points. Every mount point under a folder gets flushed as well, and a file system met twice is still flushed only once. A test with a mount nested below a folder would pin this down, though that is probably hard to arrange.